Running the scalefinder tool with --help currently prints gflags' default help and exits with status 1. That makes help look like a failure to scripts and CI. The help should show this tool's own options and exit successfully with status 0.

Today main sets the usage message, logs the commit id and then calls qrn::GlobalInit, which probably hands argc/argv to gflags. gflags handles --help itself, prints its whole flag list and exits with 1. So asking for help looks like a failure and also buries our flags among those of every linked library. I want to catch --help (and the single-dash -help) before GlobalInit runs. I scan argv myself with strcmp, so I need <cstring>. Then I call gflags::ShowUsageWithFlagsRestrict with the "scalefinder" filter so only our tool's flags show, and return 0.

Intercepting first is simpler than changing GlobalInit, which other tools probably share. Edge cases: forms like --help=true or --helpfull are not caught and still fall through to gflags. The check also fires wherever --help sits among the arguments. A test should run the binary with --help and with -help, check exit status 0, and check that the output lists the tool's flags.